Today an answer from the relay is accepted as long as its CRC, address and function code match and it is at least as long as expected. A late answer to an earlier request that has been given up can therefore be taken as the answer to the current one, provided the function code matches and it is long enough. A failed exchange also gives no reason why it failed. Answers should only be accepted when they are exactly what the request asked for. A rejection should say whether there was no answer, a bad CRC, another address, a relay exception, or an unexpected frame.

Right now answer_is_valid checks the CRC, the address and the function code, then accepts anything with n >= min_length. The expected shape comes from NEVA200::expected_answer, which switches on Accion and uses bytes_esperados_. That has two weaknesses. A longer or differently sized read answer still passes. A write echo is never compared with what was written, so a late echo of a different register write looks valid. I want the expectation to come from the request frame itself, through expected_answer_for(trama_). For reads, the length is exactly 2·count + 5, taken from the register count in bytes 4 and 5. Function 5 and 16 echoes must be exactly 8 bytes and must carry the same four bytes after the function code. A request shorter than 8 bytes, or any other function, yields function 0, and then nothing can match.

The boolean alone can't tell callers why an answer was refused, so the core becomes check_answer, which returns a LinkFault. An empty answer is NoAnswer. One or two bytes is Unexpected. Then come BadCrc and OtherAddress, which carries the address byte. A five-byte frame with the function's 0x80 bit set is reported as Exception with its code, and only when a request was made. I keep answer_is_valid as an inline wrapper so existing callers keep compiling. The header now needs link/LinkFault.h. For reads I also check that the byte count byte equals n − 5, because the length alone could agree by chance while the announced count does not.

The NEVA200 side has to set expected_ in send() and drop bytes that arrive when no answer is awaited. Tests should pin down the following. An exact read passes, and a read one byte longer fails. A write echo with a different register fails. A five-byte exception gives Exception with its code. An empty answer gives NoAnswer. Function 0 gives Unexpected for any answer from the address with a correct CRC.